After a return to the supplier on the purchase detail screen, the test only checks that focus eventually lands on "returnToSupplier". It does not check that the focus stays there once the page is rebuilt, and it reads the focus ring off whatever widget happens to hold focus at that later moment. The test should pin down where the keys finally settle and that the ring shows on that same widget, matching how the other screens' tests now check this.

Right now the test polls with waitUntil until QApplication::focusWidget() is named "returnToSupplier". Then it calls QApplication::focusWidget() again to check FocusRing::shows. If the detail page is rebuilt after the return, or focus is moved again by something posted later, the first poll can pass on a transient state. The second query may then look at a different widget, or at nothing at all. That makes the check both weak and possibly flaky.

The bill detail and new bill tests switch to a shared helper, testsupport::waitForTheKeys from support/KeysLanding.h, so I'll use it here too rather than keep a local polling lambda. It returns the widget the keys ended up on, and I keep that one pointer. I assert it is non-null, so a missing focus fails cleanly instead of crashing. Then I compare its objectName to "returnToSupplier" and check that the ring shows on that exact widget. The equality check gives a clearer failure message than the old "<< focusedName()". Nothing else in this test needs to change beyond adding the include.